When a file is backed up and later restored, it does not get its original owner, group and access list back; it ends up with whatever the system gives a newly written file. A restore should return each file's own security as it was, and still do as much as it can when the run lacks the rights to set everything.

Files are opened through helpers such as openFile and openForReading, and nothing carries a source's security descriptor over to its copy. A restored file therefore gets default or inherited permissions and its creator as owner. I want a small routine that reads the owner, group and DACL of the source (the keptSecurity set, which probably still needs checking that it holds exactly those parts) and writes them onto the target unchanged. I use GetFileSecurityW and SetFileSecurityW rather than the named-security APIs, because those would recompute inheritance, and the point is to hand back the descriptor as it was.

Setting another user as owner usually needs a privilege most runs lack. So I try everything, then everything but the owner, then the DACL alone, and stop at the first that works. If the size query returns zero or the read fails, the routine returns quietly and the target keeps what it has. Callers in the backup and restore paths still need to call it. A test should check that a round trip keeps the DACL, and that an unprivileged run still applies the group and DACL.